The print-pages state and its button operations are named after the old dialog's controls: cmbJyoho, lstTourokuPage, lstOutPage, cmdOneOut, cmdAllClear and the rest. These names say nothing about what each member holds or what each operation does to the lists. Callers and tests should read in plain terms: the kind shown, the registered pages, the pages to print, and adding or removing one page or all of them. Behaviour must not change.

PrintPagesState holds the kind index, the registered page list with its selected index, and the print list with its selected index. The header comment says the members keep the dialog's control names, so the struct reads like a dump of widgets and not like a model. The same goes for the four move operations, cmdOneOut, cmdAllOut, cmdOneClear and cmdAllClear. I'll rename the members to kind_index, registered_pages, registered_index, printed_pages and printed_index. I'll name the operations AddPrintPage, AddAllPrintPages, RemovePrintPage and RemoveAllPrintPages, and shorten the comment to match.

I'm leaving the Qt object names on the widgets as they are: "lstTourokuPage", "cmdOneOut" and so on. Something may look those up by name, so only the C++ identifiers change. The implementation file, the form's connects, ReadControls, Render and the tests all use these names and have to follow. The form file also swaps its local Button helper for MakeButton, which probably comes from a shared place and still needs a check that it sets up buttons the same way. Nothing about the logic moves: the duplicate check still leaves both selections in place, and every other path still clears them. The existing tests, renamed, should pin the same sequence of lists, indices and notices.